Today an automatic synchronisation in the mobile shell is watched through the progress sink. When it ends, the report is pulled from a global, take-once store. The command-line sync reads that same store from its view, so whoever reads it first empties it. That makes the automatic sync's error list depend on nobody else having read the report. The two front ends should drive a synchronisation through one shared object. That object should answer whether a run is going on, how the last run ended, and what its report was. The automatic sync should read its errors from there.

AutoSync holds a ProgressSink reference today. It polls sink_.IsRunning() both when it decides whether a tick may start a run and in Poll. When the run ends, Poll collects the boxes QuietHost kept and calls the free function TakeSyncReport() for the errors. It then emits SyncFinished based on sink_.LastEnd(). The problem is that TakeSyncReport hands the report to whichever caller asks first. The terminal view also took it in its EndSynchronization, so the report has no single owner.

I mean to have AutoSync depend on the Synchronization object the main window now builds in place of the ProgressSink, and its header's forward declaration and member change the same way. The calls map one to one. IsRunning stays IsRunning, and LastEnd stays LastEnd, still compared with SyncEnd::Completed. The report comes from sync_.LastReport(). It is a read of state the synchronisation keeps, not a take from a global, so reading it in Poll does not depend on nobody else having read it first. The includes change to match: app/Synchronization.h replaces the sink and report headers. I should still check that the type for kResultOther and the error records is reachable, probably through core/SyncRecords.h in the header.

The ordering in Poll has to hold. Once IsRunning() turns false, the report must already be stored, so the comment should say the report was taken before the end. Worth a look: whether LastReport returns a reference that a following run could overwrite. Copying it into a local const, as now, avoids that. A test should drive a fake stage run through AutoSync with a short unit and check three things: the error list shows the report's entries, SyncFinished carries true only on a completed end with no failures, and a tick is skipped while the synchronisation is running.